The file list and the attributes page each format a date and time on their own, and the two can drift apart. The attributes page, for one, pads the year to four digits. I want a single date-time text that both use, so a stamp reads the same wherever it appears. The existing time-stamp tests should keep pinning that text and the fast stamp writer's output against it.

Right now the file list has its own `timeStampText(double)`, and these tests check it in two ways. They check its output for hand-picked dates, such as the 1899-12-30 a failed time query gives and a year-999 case that reads "999-10-10 10:10:10". They also check that `StampWriter` writes exactly what it returns, stamp by stamp. Separately, the attributes code has `dateTimeText(const DateParts&)` built on snprintf with `%04d` for the year. Two formatters for one thing is the problem.

I'm moving one `dateTimeText` into the date-time module under `vel`, with overloads for `DateParts` and for a serial date. It uses the same decimal helpers the list relies on, and `timeStampText` goes away. I keep the list's format, unpadded year and two digits for everything else, because that's what the tests here already pin. The catch is that the attributes page probably stops zero-padding years below 1000. That's an edge case worth a look, but the list's behaviour is the one pinned here.

In this file the tests only switch to calling `dateTimeText`, and the writer still has to match it byte for byte across many stamps, including day changes. Other callers, such as the attributes test's `when` helper, need the same switch. I'm also realigning one comment in the split-rounding table, which is cosmetic.